Two assertions in the tentacle model tests sit as bare, unbraced bodies of `if` statements. gtest's EXPECT macros expand to if/else constructs, so this trips the compiler's dangling-else warning, which is noisy and can break warnings-as-errors builds. The tests should build cleanly with assertion behaviour unchanged.

In ChainSettlesUnderGravityWithItsJointsHolding, the `if (i > 0)` guarding the joint-gap check has an EXPECT_LT with a streamed message as its only, unbraced body. In DrawnCurveOfAMissedThrowAndOfARopeToAnEdge, `if (curve->animationTimer() > 0) EXPECT_LT(d, last);` has the same shape on one line. EXPECT_* macros expand to an internal if/else, so an outer unbraced `if` gives an ambiguous else. Compilers flag this, and gtest's docs advise against it.

I'll wrap both bodies in braces. I could rewrite the conditions, for example by starting the loop at 1, but the loop also checks velocities for segment 0, so braces are the smallest change that keeps the logic the same. The streamed "tentacle … segment …" message stays attached to the same assertion. No new test is needed: the conditions and thresholds stay the same. The real check is that the file builds without the dangling-else warning. Other test files may have the same pattern and probably deserve a look.